The picture code now lives in a top-level "picture" directory instead of under "app", but the GIF decoder header still includes "app/picture/picture.h" and uses an include guard named for the old location. It should match where it now lives so the build and naming stay consistent.

The header declares DecodeGif, which takes a data pointer and size and returns a unique_ptr to a const Picture. It includes "app/picture/picture.h" and guards itself with SHOW_VIEWER_APP_PICTURE_GIF_DECODER_H. The picture code is moving out from under "app", so that include path is probably about to break. The guard name also encodes a location that will no longer exist, which invites a collision or confusion if another header ever takes the old name.

I will change the include to "picture/picture.h" and rename the guard to SHOW_VIEWER_PICTURE_GIF_DECODER_H, keeping the #ifndef and #define in step. The declaration and the comment about delays and looping stay as they are. The other picture headers and sources, and every file that includes this header by its old path, probably need the same treatment, and the build's include directories need a look so that "picture/..." resolves. A clean build of everything that includes this header is the check that matters. No behaviour changes.